The toast can only go away when its hide timer runs out; nothing can dismiss the shown message sooner. The self-test that is coming needs a way to remove a showing toast at once, along with its pending hide, so a later timeout does nothing.

Today the Toast constructor connects the hide_ timer's timeout to a lambda that resets current_ and emits currentChanged. That is the only path that empties the toast, so a caller has to wait out hideDelay_. I want a public clear() that stops hide_ first and then clears the message. If the timer kept running, it would fire later and clear nothing. Because clear now does the same job as the old lambda, I connect the timeout straight to Toast::clear instead of keeping two copies. Calling stop on a timer that has already fired should be harmless.

The edge case is clearing when nothing is showing. Here clear returns early without emitting, so watchers do not get an empty change. That also means a timeout after the message is already gone stays silent. show() keeps emitting as before. The header needs the declaration with a comment. Tests should check three things: clear empties current() and emits once, a second clear emits nothing, and after clear the old hide never fires a change.